The status window that shows progress messages is owned by start-up code, while other parts of the program (such as NFC-e status reporting) also need to open and close it. It should have one clear owner, so closing it in one place never leaves a dangling pointer or a double delete.

Today Startup::cria builds TfrmStatus with std::make_unique, keeps it in m_status and copies the raw pointer into the global frmStatus. destroiJanelas resets m_status and then nulls frmStatus. The module now holds an NFC-e component whose OnStatusChange is wired to FiscalNFCeStatusChange, which probably shows and hides this window. If that path, or the form itself, closes and frees the window, Startup's unique_ptr would still point at it and free it again at shutdown. Any code holding frmStatus would also be left with a stale pointer.

I plan to stop Startup from owning the window. It creates the form with plain new and assigns it to frmStatus. At shutdown it calls a static TfrmStatus::Fechar, which I expect to delete the instance and clear frmStatus, so all closing goes through one routine. I also drop the m_status member from the header.

I could keep the unique_ptr and expose it, but that would tie every caller to Startup. Fechar has to do nothing when frmStatus is already null, because it may have been closed earlier. The teardown order in destroiJanelas stays the same.

Tests should pin down three things:
- frmStatus is null after destroiJanelas.
- Calling Fechar twice does not crash.
- A status change after closing does not touch freed memory.